Some hand-built test cases probably repeat coverage that other tests or the sample corpus already give. These include the compact size box (stz2) walk, the 4-bit stz2 layout, and several sgpd and sample-entry layouts. The suite should drop them so it stays lean and its lists of "layouts the corpus lacks" stay accurate.

In MissingTablesGiveZeros, one case walks a track with no stsz: only an 8-bit stz2 holding sizes 9, 8 and 7, one chunk at offset 50. It expects the third sample at 67. I am removing that case. Elsewhere I am also removing the 4-bit stz2 layout case, its nibble-order checks in PackedFieldsAndClasses, the deferred boxes "after stsz" case, the sgpd tscl and avss cases, and avcp in a sample table. These layouts should be exercised elsewhere, most likely by corpus files. Dropping them keeps the "corpus lacks" lists honest and avoids testing the same thing twice.

Before I remove them, I still need to check that the coverage really exists. That means confirming that a walk falls back to stz2 when there is no stsz, and that 4-bit sizes put the high half first. If neither the corpus nor another test covers these, they should stay. stz2 parsing itself stays covered by the "sdtp and sdep counted by stz2" case, which I keep. The other checks in these tests remain as they are.